When a pattern starts with a word boundary (\b or \B) before its first real character, search acceleration still stops at every spot where that first character occurs, even where the boundary fails. Such spots should be skipped up front, with match results unchanged.

Today TRELeadSearch::Build walks from the entry state to collect the lead codes. Accepts and Next then accept any position where one of those codes matches: through the FirstHit loop when every lead is findable, otherwise by stepping one position at a time. The walk looks through zero-width transitions, so a leading \b or \B is stepped over and never checked at the candidate. For \bab on "cab ab", the "ab" inside "cab" becomes a candidate, and only the full attempt rejects it.

I want to record the boundary codes met on the unbranched chain from the entry. That chain is the run of states with no FNext alternative whose kind is group begin, empty or anchor. Every match passes those boundaries at its start, so each one can be tested with IsEqual at the candidate before it is accepted. I stop at the first branch because a boundary inside one alternative does not bind the others. I keep only TREBoundaryCode and leave other anchors alone, since those may need separate handling. Clear has to reset the new list, and Accepts and the findable loop in Next both have to apply the check. The header comment should state the rule. Tests should pin \bab on "cab ab" to [5,2] and \Bab on "ab cab" to [5,2].